Today the writer reports a bulk as delivered as soon as the engine acknowledges it, and nothing checks that the documents can actually be read back afterwards. We want an optional delivery audit that reads back a sampled share of acknowledged documents. Callers, tests especially, need a way to wait until every sample taken so far has been checked, with a timeout. This would let us catch silent loss instead of trusting acknowledgements.

The writer header constructs `log_`, `file_` and `delivery_` in its initializer list. Delivery gets the metrics, log, dead-letter file, metrics file and clock. Nothing sits between an acknowledged bulk and the engine to confirm the writes. I want an `Audit` member alongside `file_`. It takes the same metrics, log and clock, and Delivery holds it by reference so it can offer the sampled, acknowledged documents of each reply. Declaration order matters here, because the initializer list runs in member order, not the order written. So `audit_` has to be declared after `file_` and before `delivery_`, or Delivery would bind to an unconstructed object. On teardown, the destructor stops delivery first, then the audit, then the file, so nothing offers to an audit that is already stopped.

The public addition is `WaitAudited(long timeout_ms)`, which returns false on timeout. Tests can then assert that samples were checked rather than sleeping. Init also grows credential reading and a preflight step, so I declare `Credentials` and `RunPreflight` here too. Init restarts the audit with the config, so a second Init does not leave the old one running. When audit_rate is above zero, the bulk path's filter_path must also keep `_index` and `_id`, or the audit has nothing to read back. Tests should cover several things. With a rate of 0, the audit adds no extra fields. A sampled document becomes visible to `WaitAudited`. A timeout returns false. A re-Init replaces a running audit cleanly.